A run reports too little and asks too much. When an item fails, the operator is asked about every later error one by one, with no way to say "skip all". A contents run, where the destination is itself the target, still asks whether to merge into it. Names that Windows clients cannot use are copied without any note. The run also gives no counts of how many items failed or were skipped. A summary and a log both need these.

Today RunPolicy counts only m_itemsLeft, which lumps failures and operator skips together. onError asks the questions object every time an error comes up, under m_askMutex. decideFolder gives the top folder either Rename or the usual question. I'm keeping separate atomic counters for failed, skipped and unusable names, raised in recordFailure, noteOperatorSkip and a new noteUnusableName. The engine can then read them into its RunSummary through plain getters. Skip All becomes a sticky atomic flag. onError maps SkipAll to Skip because its callers only know retry, skip and cancel. The flag has to be checked again once the lock is held, since another worker may have answered Skip All while this error waited for the lock.

The top-is-destination switch and the unusable-name sink are set once, before the run starts. Only the workers read them after that, so a plain bool and a function member without atomics should do. The sink may be empty, and noteUnusableName must still count in that case. The engine needs to wire both of them, and whatever detects bad names still needs to call noteUnusableName. Tests should pin down a few things. One Skip All answer suppresses every later question, and later errors still count as failures. A contents run merges into the top folder silently. The counters match the lines given to the sinks.